When a saved game has no romantic partner, or names a partner that can't be found, loading the romance section throws away the saved cynicism and days-since-last-nag values. A romance that has ended should still leave its cynicism and nag count behind after a save and reload, with or without a current partner.

Today LoadRomance reads all its fields and seeks past "/romance". It then returns early if partner is negative. If the SLID doesn't resolve to a SIM_NPC, it warns, clears the partner and also returns early. Only when a partner is found does it set duration, cynicism, days apart and days since last nag. So the two values that outlive a relationship, cynicism and sinceNag, are dropped in exactly the cases where they matter most: after a breakup, or when the partner is lost.

I'm restructuring the function so that only the partner-bound fields stay inside the partner branch: the partner itself, the romance duration and days apart. The unresolved-partner warning and the reset to nullptr stay as they are. After that branch, cynicism is clamped to the range 0 to 1 and set, and sinceNag is clamped at 0 and set, unconditionally. I'll add a short comment saying why those two sit outside the branch. A test should load a romance with partner −1, and one with an unknown SLID, and check that cynicism and days since last nag come back as saved while duration and days apart are left alone.